When a download fails during one verification, the same address is asked again by every later step of that verification. A dead CRL address is therefore contacted once per signature and per time-stamp token, each time waiting out its deadline and logging a fresh error. A host name whose lookup never answers can also hang past the configured download deadline. The exception text for a failed download should name the address without user information, as the log line already does. Within one verification, a failed address should be tried once, and the next verification should ask again.

Today the test for user information in addresses holds two different standards. The log line must start with "Falha no download de" followed by the cleaned address, and must not contain "secret". The exception text, though, is compared against the failure text built from the raw URL, which can still carry user information. I want both to use the cleaned form. I also want the check to cover every log line, not just the first, so that any new warning line is held to the same rule.

The main need is repeated failures. A verification opens a Net::DownloadBudget, and within it a document's CMS signatures and their tokens each walk the same path and fetch the same CRL. A silent or failing address then costs one full deadline and one ERROR per fetch. I plan to record a failure for the lifetime of the outermost budget. Any later request for the same address in that budget then throws at once with the first failure's text, logs a WARNING naming the address rather than another ERROR, and sends nothing to the server. When that budget ends, the record goes with it, so the next verification asks again. Outside any budget, every call still reaches the server.

The project already has a URL cache for successful bodies, and one option is to store failures there too. I don't want that. A failure is only meaningful within the verification that saw it, and mixing it into the cache would make it outlive the budget. A per-budget record keeps the two separate. The test should confirm the cache size is zero after only failures, and the related test should confirm that a failure in a budget leaves other addresses and cached answers alone. With a 404 on one route, the other route still downloads once and is then served from the cache.

Several edge cases matter. The budget can be nested: one CMS verification runs inside the document verification. A failure recorded under the inner budget has to survive that budget's end and stay in force for the outer one, which probably means the record belongs to the outermost budget. The key must be the normalized address, so a leading space maps to the same entry. The kinds of failure should all behave alike. The test runs them as parameters: a silent server ending in the deadline, 404, 500, and a body cut short.

Name resolution is a separate gap. The deadline probably covers connecting and transfer but not the lookup, so a resolver that never answers can stall a download indefinitely. The lookup needs to be bounded by the same deadline and fail with the usual "Timeout" text. To test this, I need a test helper that makes lookups stall and counts them. The test then expects one lookup, a finish within the deadline plus a second, and the ERROR line naming the address with ": Timeout". The Windows time-stamp retrieval should get the same check for both its HTTP and HTTPS URLs.

Beyond this file, the CMS verifier test should show that a CRL address returning 500 is hit once per verification across a signature and a token, and twice over two budgets. The signing tests should show that the store's total deadline, and not each download's longer deadline, ends a stamp whose CRL address stays silent, with a single hit on that address.